Pictures whose width is odd produce 16-bit texel rows that are not a multiple of 4 bytes long. Under GL's default unpack alignment, GL reads those rows as padded and goes past the end of the buffer. Such pictures must upload exactly as packed and leave the alignment unchanged afterwards. The test wrapper must be able to check both of these things.

Right now the wrapper's keepTexImage copies width * height texels from any RGB565 glTexImage2D and assumes GL reads exactly that much. The loader hands GL tightly packed rows. GL, though, pads each row to GL_UNPACK_ALIGNMENT, which defaults to 4. With an odd width, a row of width * 2 bytes gets rounded up, so the real read runs past the vector's end. The wrapper's copy hides this, because it mirrors the game's assumption and not GL's. So the wrapper has to ask GL for the current alignment and work out the bytes GL will actually read: the stride times (height - 1), plus one unpadded last row. I record that in a new bytesRead field. I copy the texels only when bytesRead equals row * height, and I clear them otherwise so a test can't pass on a buffer that GL would read differently.

The loader also has to set the alignment to 2 around the upload of odd-width pictures, then set it back to 4. Once that happens, tests will want to count glPixelStorei calls, so it needs wrapping too. The tests should pin down three things for odd sizes, including 1-wide and 4095-wide pictures: bytesRead equals w*h*2, the texels match the expected values, and the alignment is back to 4 afterwards. For even widths, they should check that glPixelStorei is never called.